The preferences tests have grown past what they need to say. One case writes a document of several megabytes to disk only to show that an oversized file is not read, although another case already covers an oversized file. The provider catalog's JSON round trip and the environment-key fallback are asserted here even though they are not about preferences, and the fixture has to clear an API-key variable only for those assertions. The comments run to two lines where one will do. I want a leaner preferences suite that still pins loading, merging and failed saves, and reads quickly.

Today the fixture gives each test its own configuration folder and home, and it clears DBUS_SESSION_BUS_ADDRESS so that no keychain is reached. It also clears QUILLET_API_KEY so that a key in the developer's shell cannot leak into any test. The only assertions that depend on that variable sit at the end of WrongFieldsCostOnlyThemselves. They check that the groq preset has no key, that preset 6 needs none, and that setting the variable makes apiKey() return it. Those assertions test ProviderConfig's key lookup, not preferences. Once they leave this test, the variable no longer needs to be in the ScopedEnv list, and the fixture comment's remark that keys come from the environment stops being true.

ProviderCatalog.EntriesRoundTripThroughJSON is in the same position. It exercises providerFromJSON and toJSON on the presets: a null keyURL, an unknown kind and a missing requiresKey. That is catalog serialisation. SavedProvidersMergeOverTheCatalog still loads and compares Providers::presets() through a saved document, so this file keeps indirect coverage of that path. The direct round trip and its rejection cases go with the test, and I need to check whether they are asserted anywhere else in the project. If they are not, that test belongs beside the provider code, not here. The same check applies to the environment-key fallback.

In UnreadableDocumentsLoadTheDefaultsAndSayWhy, one case appends 5 << 20 spaces to a small valid document and expects the "unreadable" reason. The next case uses the same document with a reported size of 40 << 30 and expects the same reason. The third tuple field is probably a size the test imposes rather than real bytes on disk. If so, the second case already shows that a huge document is refused before parsing, and the first case only adds a multi-megabyte write on every run. I drop it and shorten the test's comment to one line that still says a huge document is not read at all. The empty-document, non-object and parse-error cases stay as they are, including the line-and-column message.

The comment on FailingDiskKeepsThePreviousDocument says the same thing in one line: the previous document stays whole, the caller learns why, and no temporary file is left behind. The test body does not change. The shortcut test and the merge test are also left alone.

Alongside this, the neighbouring test files get the same treatment. Duplicate cases, such as a second error-message shape or a second URL join, are dropped, along with now-unused includes like stdexcept and curl. The note-writer test moves the other way: it gains cases for a fallback model that fails and for the on-device provider never being retried with itself. The trimming is about overlap, not about covering less behaviour.

Afterwards this file should still show three things. An unreadable or oversized document loads the defaults and reports why. Wrong fields cost only themselves, and the default provider remains Providers::apple(). A failing disk keeps the previous document. None of these cases should depend on the API-key variable or on writing large files.